In the main window's class declaration, the one-line menu handlers for Options, the analysis view and About sit below the long comment about File > Save report as…. A reader can take that comment as covering them too. The short handlers should be grouped together, so each comment plainly belongs to one declaration.

Right now ReleaseMain declares OpenCommand, SaveTextCommand and SaveConfigurationCommand, each with a trailing menu-name comment. Next comes the multi-line comment describing File > Save report as…, then SaveReportCommand, and only after that ShowOptionsView, ShowAnalysisView and ShowAbout with their own mnu comments. Nothing is broken. The problem is layout: the paragraph about saving a report runs straight into three unrelated handlers, and the one-liners are split in two groups. I'll move those three declarations up beside SaveConfigurationCommand. Then the Save report comment sits directly on SaveReportCommand and is followed by the F8 comment on NextFindingCommand.

I won't rewrite or shorten any comment, and no signature changes. Only the order of declarations moves, so the definitions and callers need no edits. If these are Qt slots, moc's internal method indices may shift, but that shouldn't matter for name-based or pointer-based connections. That still needs a quick look at how they're connected. There is no behaviour for a test to pin down. A clean build, and menus that still open the same views, are enough.